When a render fails on a bad preset or state file, the test only checks that the working folder's file names are unchanged. It should also catch changed file contents and anything the failed run writes into the user's home folder, so that a failed run provably leaves everything alone.

Right now BadPresetOrStateFailsWithNothingWritten takes listFolder (dir), joins the names with "|", and compares that string after each case. This catches added or deleted files but not a file that is rewritten in place, such as the "other.state" blob the test writes itself. It also ignores the home folder entirely, where a settings or cache file could land without any check failing. The RenderErrors and RenderInputs tests are moving to a shared snapshot helper and a separate temporary home, and this test should follow the same pattern rather than keep its own name-only comparison.

So I take `before = snapshot (dir)` once, compare it after every case, and also require `snapshot (home.folder)` to be empty. I still need to confirm that this test declares a `home` TempFolder and passes `home.folder` to runRender, as the other tests do. Otherwise a run could write to the real home folder and the empty-folder check would prove nothing. I probably need to check whether snapshot covers file contents or only names before relying on it for in-place rewrites. Each bad-input case should then fail with one message line, print nothing to stdout, and leave both folders exactly as they were.